Since the converter started receiving the source as an inherited descriptor and reopening it through that, its progress readout can follow the wrong descriptor. That descriptor never advances, so progress looks stuck. Progress should follow the reading the converter actually does.

Today `ReadPosition` stats the path, records its device and inode, and `FindDescriptor` walks the process's descriptor entries, up to `kMostDescriptorsLooked`. It takes the first one for which `HoldsFile` matches. The converter task now hands the tool the source's descriptor, and the tool opens the file anew through it. The process then probably holds two descriptors on the same inode: the inherited one, whose offset stays put, and the fresh one, which moves as the file is read. If the inherited one has the lower number, the scan settles on it and `ShareRead` reports a share that never grows.

Guessing which match is right, for example by taking the largest offset, would be fragile. The task already knows which descriptor it passed, so I give the constructor an optional inherited descriptor, keep it in `m_inherited`, and skip that number in the scan. With no value given, the comparison never excludes anything, so callers that pass nothing keep today's behaviour. The convert task has to pass `m_file.Descriptor()` together with the read path.

A test should give a child both an inherited descriptor and its own open of the same file, advance only the child's own one, and check that the share follows it. It should also check that omitting the argument still finds a sole matching descriptor.